When the library is unloaded, it releases only the settings of the thread that unloads it. Every other thread that is still alive keeps its HTTP client and its log, so their connections stay open and their "Disconnected." record is never written. An unload should release the settings of every idle live thread, closing its connection. It must leave alone a thread that is inside a call at that moment. At process exit, when other threads may still be running, only the ending thread's own client and log should be released. Tests should pin this down.

Today LibraryShutdown looks only at ExistingSettings() for the calling thread. It clears the thread value, resets httpClient and then callLog, deletes the settings, and gives up thread storage. Other threads' settings are found only through the end-of-thread callback, ReleaseThreadSettings. A thread that outlives the unload never gets that callback. Its client keeps the socket open, and its log never sees the "Stat Disconnected." line. Nothing keeps track of which settings exist, so the unload has no way to find them.

I'll make every ThreadSettings reachable with an intrusive doubly linked list under a global lock. Each settings object carries its own previous and next pointers. CurrentSettings creates and links under that lock. I'm not using a container of pointers because at the end of a POSIX process the static destructors run before the unload entry point. With glibc, a plain struct holding a std::mutex and raw pointers has no destructor, so threads still entering calls find it intact. A std::vector or set would be destroyed under them. Each settings object also gets a callsRunning count, and a CallScope that every export holds raises and lowers it. The unload then closes the list so no new settings appear, calls DoneThreadStorage so no end-of-thread clean-up starts and any running one finishes, and takes every idle settings object off the list. The unloading thread's own settings come first, because its log has to record its client's disconnect before it closes. A thread inside a call keeps its settings, still listed, so a later unload releases them once the call has ended. A release order shared by both paths goes into ReleaseHeld: client first, then log.

Process exit is different. Other threads may be mid-call or, on Windows, stopped while holding the lock. So LibraryShutdown gains a cause, and for kProcessExit it only runs ReleaseHeld on the ending thread's own settings. It touches neither the list nor other threads' settings. LibraryStartup has to reopen the list with OpenThreadSettings before it creates the loading thread's settings. Otherwise CurrentSettings would raise "Thread storage is not available." after any earlier unload. The exports still need a look so that each one holds a CallScope. ReleaseThreadSettings has to unlink under the lock, using the address-only Listed check, because the unload may already have taken and freed those settings.

On edge cases: TakeIdleThreadSettings reserves its vector before unlinking anything, so running out of memory leaves the list consistent and the settings simply stay. A thread whose settings were released keeps running with a dangling thread value unless the storage is gone. That is why DoneThreadStorage comes before the sweep.

The tests need a small Latch on a mutex and condition variable to hold threads alive across the unload. They also need a helper that gives each thread its own TrafficLog file and a client attached to it, so that releasing the client shows up as "Stat Disconnected." in a file the test reads back.

I'll pin down three cases. First, with an idle thread and a thread holding a CallScope, the busy thread still has its clientId and client after the first unload, and both logs show exactly one disconnect after a second startup and unload. Second, with three idle threads sharing one log, a single unload writes three disconnect lines. Third, a kProcessExit shutdown writes the disconnect to "Call Logs.txt", nulls the ending thread's callLog, and leaves another live thread's client in place.